Header lines made of many adjacent ISO-2022-JP encoded words are not covered by the huge-input decoding tests. A ten-megabyte line of such words should still decode to the right text in reasonable time, as the UTF-8 and malformed-word cases already do.

The headerLinesOfTenMegabytesDecode test already feeds ten-megabyte lines of UTF-8 encoded words, unfinished "=?" starts and an unclosed word, and checks the start of the decoded text. What it lacks is a stateful charset. ISO-2022-JP words separated by whitespace are probably joined before charset conversion so that the shift state carries across, and that joining is where cost could grow with every extra word. If the decoder rebuilds or reconverts the growing run for each new word, a ten-megabyte line would take quadratic time. If it drops the separator wrongly, the output would be wrong.

I am adding a case that repeats one short iso-2022-jp B-encoded word followed by a space up to kTenMegabytes. The expected start is "ててて", so the whitespace between words must disappear and each word must give the same character. The case pins down both correctness and bounded time for the joined path. If it turns out slow, the joining logic in the decoder needs a look so that it appends to one buffer and converts it once.